When a session is saved from the convert page, the program can only write the session file. Users who want to run that session unattended, for example from cron, have to make its logon batch file as a separate step. Save Session should offer to make the batch file right beside the session, with the logons of the current source and target. The integration tests need to be able to drive this path the same way the program saves.

The test helper TSessionFiles sets up the program-wide globals the way the running program does while it lives: the two database factories, the two convert factories and the session object factory. It puts the saved globals back when it is destroyed. The session saver is going to read AppGlobals().SessionManager to reach a batch file creator after a "make batch file" choice. A saver run under this fixture would then find no manager and quietly skip the batch file. So the fixture has to publish a TSessionManager too, backed by a TLogonBatchFileCreator built from the two sides' logon options (source.Option() and target.Option()). That way the batch file stores the same logons the test sides use.

I keep the creator and the manager as members, not heap objects, because the globals only need to live as long as the fixture. The destructor already restores m_saved, which clears the pointer again. Member order matters: m_batchFiles has to be declared before m_manager, since the manager takes its address during construction. The header comment should say that the manager's batch files store the sides' logons. A test should save with the batch-file choice and run the resulting script in a bare environment, the C locale and a folder with blanks. It should then check that the script logs on from the session file alone and fills a fresh table with the same rows. Tear-down must reset the dialog runner and the workspace hooks.